Copying a password to the clipboard should not force users to pick a timeout. A plain `--copy` should clear the clipboard after a sensible default (45 seconds) and say so. An explicit `--copy=SECONDS` should accept only a whole number from 1 to 3600 and reject anything else clearly.

The clipboard-serving test currently runs with `--copy=20`, so the no-value form is never checked. I want `--copy` to imply a default of 45 seconds, and the stderr notice to state it ("it will be cleared in 45 seconds"). Changing that test to use bare `--copy` and assert on the notice pins the default in place. The target and hint checks stay as they are.

The risk is in parsing an explicit value. A permissive integer conversion could accept "+5", a hex form like "0x10", or treat an empty string oddly, and a bad value could quietly fall back to some other timeout. So I will accept only plain decimal digits in the range 1 to 3600. Everything else gets the message "--copy=SECONDS takes a whole number of seconds from 1 to 3600" and exit code 2, like the other usage errors. The usage tests should cover empty, 0, 3601, 99999, -5, +5, 1.5, abc and 0x10. The help text probably needs updating to show that SECONDS is optional and what the default is.